Every CLI command group keeps its own subcommand pointers and a Run method that checks which of its subcommands was given. The top level must then ask each group in turn. Adding a command means touching several places and risks forgetting one. A group should register each command once, together with what runs it.

Today KivProjectCommands::Add creates export-project, export-all and import-project through app.add_subcommand and stores the pointers in m_exportProject, m_exportAll and m_importProject. Run tests each pointer, calls the matching private method, and returns true with the code. The other groups (repo, prg, app transfer, inspect, demo) repeat this pattern, so the dispatch logic exists in many copies. Whoever calls Run probably chains every group's Run by hand. I want Add to take the KivCliContext and register each subcommand through context.Add, passing a lambda that calls ExportProject, ExportAll or ImportProject. Then the context owns dispatch, and the stored pointers and Run can go. Local pointers are enough to attach options to the subcommands. Binding options to m_dir, m_project and the other members does not change.

Because the lambdas capture `this`, the command objects have to outlive parsing and dispatch. I still need to check that at the call site. The main driver that used to chain the Run calls has to change to pass the context into each Add and let the context pick the handler. A test should confirm that each subcommand still runs its own handler and returns that handler's exit code, and that giving no subcommand runs none of them.